Each benchmark program carries its own copy of the code that reads peak resident memory, and the copies differ in name. Timing and waiting-for-idle logic is duplicated the same way. The benchmarks should share one implementation so that they report memory and timing consistently.

This benchmark defines a private ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it with strtol, and returns -1 if no such line exists. The other benchmarks hold identical copies under the name PeakResidentKiB, and some also carry their own MillisecondsSince and a hand-written busy loop around processEvents. I plan to move these helpers into one shared header, BenchSupport.h, and have every benchmark include it. That lets this file drop its local helper and call PeakResidentKiB in the final printf.

I could fix only the name here, but then the copies would drift again. One definition keeps the VmHWM parsing and the -1 fallback identical everywhere. The fstream and string includes probably still earn their place for other uses in this file, so I leave them. The shared header must declare its helpers inline or in a way that still links when several translation units include it. A check should confirm that the printed peak resident figure is unchanged and still shows -1 where /proc is unavailable.